The products of ring ciphertexts (tensor, relinearize, relinearizeRescale, multWithoutRescale, mult, square) live directly on the evaluator implementation, which makes that class large. They should become a separate evaluator part, alongside plain(), rotations() and multiSecret(). The evaluator keeps one-line forwards for the operations the bootstrapper calls. The messages these operations throw have to be reachable from that part. The evaluator and existing tests must still be able to read every message as HomEvaluatorImpl::k..., with the same text.

Today HomEvaluatorMessages is one struct. It inherits RotationMessages and MultiSecretMessages and declares everything else inline: the entry checks of arithmetic and levels (kLevelZero, kRescaleCounterNotZero, kPlaintextOtherScale and the others), the product messages (kSizeAboveTwo, kRelinearizeShortInput, kMultKeyMissing), and then the plain-data and Bx messages. The rotation and multi-secret parts already get their own message structs. Now the products are moving into a ProductEvaluator. Its code reads kMultKeyMissing and kOperandsCoeffEncoded unqualified, and a helper in an anonymous namespace names ProductMessages::kRelinearizeShortInput. So the product code needs the messages somewhere other than the evaluator itself.

I'll split the inline block into two structs. ArithmeticMessages takes the entry checks of arithmetic, levels and products with constants, messages and plaintexts. These are probably shared by the level, constant and product code, and the product code uses kOperandsCoeffEncoded. ProductMessages takes the three product-only messages. HomEvaluatorMessages then inherits all four bases and keeps only the plain-data and Bx messages inline, starting at kPlaintextRescaleCounterNotPositive. I could make ProductEvaluator derive from the whole HomEvaluatorMessages, but that ties the part to the full evaluator's message set. Narrow bases match how rotations and multi-secret are already done, and inheritance keeps every HomEvaluatorImpl::k... name valid.

The main risk is ambiguity. No name may appear in two bases, or lookup through HomEvaluatorMessages breaks at compile time. I still need to check that none of the moved names collide with RotationMessages or MultiSecretMessages. The strings must stay byte for byte the same. Tests should still find each product and arithmetic message through HomEvaluatorImpl and through the new part. A short relinearize input should still throw kRelinearizeShortInput, and a missing multiplication key should still throw kMultKeyMissing.